Views 8–10 cut off part of what they draw once a point has been picked. This affects the section across a footing with its failure mechanism and the sections showing contact pressures. When fitted on screen, printed or exported, the soil legends on the right, the mechanism, the pressures hanging below the footings and their values can fall outside the frame. These views should frame everything they draw.

Today the frame of view 8 comes from IngombroCuneo and the frames of 9 and 10 come from IngombroTensioni. These are geometric boxes. They do not know about the legends, the failure mechanism or the pressure diagrams drawn below the footings and their labels, so the fitted view clips them. The settlement section already solves this. It paints its view onto a recording canvas, measures texts with QtTextExtent in their real fonts, and grows the box. That machinery is private to its own file. I'll move it into a shared helper, EstendiConDisegno, so the settlement section and the pressure sections use the same measurement instead of a copy. I'll also pull the phase-1 drawing for views 8–10 out of the dispatcher into its own function. That way the measured drawing is exactly what gets painted.

The new extension hook applies only to views 8–10 with FaseSezione equal to 1. It selects the view fonts first. If a painter is registered for the view, that painter is measured instead. View 8 with no valid selected footing draws nothing, so the box stays unchanged. Tests should cover the item boxes (text alignment, turned text, text with no point) and check that nothing painted in views 8–10 falls outside the fitted limits.